When making a USB stick fails, the stick and disk are not fully restored. After a failed job, the roll-back leaves behind the brisolt folder and the help files extracted into it, because only some of what the job created is removed. If a stage throws partway, for example when memory runs out, the job has no roll-back at all. The first partition's active flag, set early in the job, also stays set after any failure. A failed or stopped job should leave the stick empty, the temp folder clean, and the boot flag as it was before.

Today CreateUsbDisk runs the stages one after another and returns early when any of them fails. The roll-back only starts with the temp copy ("From here on a failure rolls back"). It deletes whatever is in createdItems, newest first. The test for this case says so openly: after a failed boot loader, brisolt, brisolt/help and brisolt/help/index.html stay on the stick, and only brisolt/help was ever listed. ActivatePartition writes the boot indicator at byte 446 of the MBR and nothing ever clears it. Nothing catches a throw from a stage, so it escapes into the thread running the job with no clean-up.

The roll-back has three gaps. First, the folder listing: MakeParentDirectory calls HookMakeDirs once for the whole parent path, so brisolt and brisolt/help get made together but only the deepest is recorded. Files extracted from the image are not recorded either. Second, the early returns before the temp copy, such as a declined space check or a stop right after activation, skip the roll-back completely. Third, nothing remembers whether the job itself set the active flag.

I'll split the body into RunStages. It takes a small trail that holds the temp image path and whether the flag was activated, plus the listed items. CreateUsbDisk then calls RunStages inside a try/catch(...), maps a throw to kResultGeneral, and on any failure hands the trail to a single take-back. That gives every early return and every throw the same exit, so I don't have to add clean-up to each return. For folders, I'll make them one level at a time below the drive root and list each one HookMakeDirs reports as newly made. A root of "/" has to work, so the base becomes empty there. Paths outside the root are made in one call as before. Extracted files should be listed before they are written, so a half-written file is still removed.

The flag must only be cleared if this job set it. ActivatePartition will return a distinct result, kResultActivated, when it actually changed the byte. The trail records that, and the take-back calls DeactivatePartition only in that case. A partition that was active before the job stays active. The "drive not on disk" path never activates, so it records nothing. Callers that checked for kResultOk from ActivatePartition still need a look, because the result is no longer kResultOk when it does something. The IsFailure checks probably treat it as success. The drive-on-disk check also moves behind a member, IsDriveOnDisk, probably so tests can script it.

The stage's ActivatePartition test should now expect kResultActivated. It should also check that DeactivatePartition restores the MBR byte for byte, keeps the second entry's flag, and fails for a disk that doesn't exist.

In the create tests, BuildStick should list brisolt and the help file the same way the real tool now does. The boot-loader roll-back should then show every item removed newest first, followed by the temp file, with the root left empty. A new loop makes each stage throw in turn (CheckFreeSpace, ProcessUsbIso, CopyImageToDrive, RenameLiveMarker, InstallBootLoader). Each run should return kResultGeneral with an empty root, an empty temp folder and byte 446 back to zero. A table of cases pins down the flag: it stays set on success, is cleared on a declined space check or a failing boot loader, and is kept when it was already active. Nothing after byte 446 may differ. A stop triggered right after activation should also clear the flag and return kResultCancelled.